A command-line program that reads the sensor once, or whenever it chooses, cannot use TQVZ2 today. The only constructor takes the link's identification string and Modbus address from the INI file's SETTINGS section. It also starts a polling worker that queries the sensor on its own. Such a program needs a device opened on a link it names. That device must ask the sensor nothing by itself and read exactly what the program requests. It should still take the gap references S1..S10 from an INI file. It must also work with no INI file at all, using default references and writing nothing to disk.

Today the one constructor calls loadSettings, then reopen and publish, and then stores Free in state_ and spawns worker_ on workerLoop. loadSettings does two jobs. It reads IdStr and DeviceId into rec_. In the same body it reads S1..S10 into cal_.gapPoints and writes any missing keys back in one iniWriteStrings call. saveSettings writes IdStr and DeviceId unconditionally. So there is no way to get a device without the worker, and none without touching a file.

I will split the gap-reference part of loadSettings into its own loadGapReferences, which loadSettings still calls. I will also move the state store and thread start into startWorker, so the existing constructor keeps its behaviour. The new constructor takes the path and a Link carrying idStr and address. It resets calibration, loads the gap references, sets rec_ from the link, reopens, publishes and marks the state Free, but starts no worker. I am keeping one class and adding a second constructor rather than making a subclass or a flag on the old constructor. That way the lock, the commands and the snapshots stay exactly as they are. An empty iniPath means "no file", so loadGapReferences leaves every point at its default and skips the write-back, and saveSettings returns early. The probable caller of saveSettings is changeExchange, which should still persist to a real file when one is given.

Without a worker, the program needs a read(Read) call that splits the poll logic into readInputs, readConfiguration(bool tables) and shared bookkeeping in finishRead. That lives in the rest of this file. The test should pin down three things. No input requests are made while the device idles. Each read level asks for a precise count of input, identification and holding requests. A silenced sensor clears online and the sensor kind and sets lastError. The temp directory must stay empty.